Both status captions in the main window, the mouse position and the map origin, do more work than they need on every update. The origin is set on every timer tick and the mouse caption on every pointer move. Each time, the new text is converted into a fresh QString and compared against the label's current text, even when nothing has changed. These are hot paths, so an unchanged caption should cost little more than a comparison. A real change should update the label without fresh allocations each time, and what the user sees must stay the same.

At present `setCaption` picks the `QLabel*` for the `Etiqueta`. It builds a `QString` from the std::string with `QString::fromStdString` and calls `setText` only if that differs from `l->text()`. The guard skips the repaint, but the decode and allocation still happen on every call. That is wasteful because the origin caption is set every tick and the mouse caption on every move.

I want a small caption object, `platform::QtCaption`, that wraps the label and keeps the last text and its decoded buffers. It splits the work into `set(text)`, which compares and decodes only on change, and `apply()`, which pushes to the label. The window then holds two `QtCaption` members by value instead of raw `QLabel*` pointers, and the header pulls in "platform/qt/qtcaption.h". In `buildControls` the two near-identical label blocks become a small table of member reference, name, text, x and width, looped over. Each label is created with the same object name, accessible description and geometry as before (y 408, height 17; x and width 40/121 and 184/137), then wrapped into the member. The object names and descriptions probably matter to tests or accessibility lookups, so they must stay exact.

One edge case: the caption object has to know the initial "Mouse"/"Mapa" text, or the first `set` with the same string will be skipped wrongly. I still need to check how `QtCaption` seeds itself from the label. A test should pin that repeated identical `setCaption` calls leave the label text unchanged, that a changed string shows up, and that non-ASCII text decodes correctly.